The plugin tells the host its tail is zero seconds. Hosts that stop processing once the input goes silent, or that render offline, cut the echo and reverb repeats off. The reported tail should cover how long the echoes really ring on at the current settings. Where the regeneration sustains itself it should be infinite, and with the effect off it should be just the latency.

Right now getTailLengthSeconds returns 0.0 no matter what. That is wrong for a delay whose regeneration (FBK, scaled by the FGC trim) recirculates the signal. The loop gain depends on feedbackAmount, feedbackTrim and the per-mode, per-position make-up gain. That make-up table lives privately inside the engine as feedbackGainTable. I'll move it into ParameterMappings as feedbackPathGain so the engine and the tail estimate read one table. Next to the header's feedbackTrim I'll declare a tailSeconds taking echo time, regen, trim, mode and switch position. It multiplies nominal loop gain by measured per-pass losses. It counts passes to 60 dB and pads the result so it errs long. Near unity it returns infinity.

The processor needs the nominal echo time, not the gliding readout, so the answer doesn't depend on when the host asks. The echoTimeFor helper in the parameter code already builds EchoSettings. I'll lift it into the processor and share it. When POWER is off or MIX is zero, the tail is only the latency. The test should cover several modes and positions. It checks the reported tail is at least the measured decay to -60 dB and not wildly longer. It also checks that a sustaining setting reports infinity.